When a late-bound call on a document variant is asked to write its result into the very variant it reads from, or into one that holds it, the result comes out wrong. For example, the function call "Value" with a name, or "_" with an index, where dest is value. The call should read from the source and leave the member in dest, the way a plain property read does. Aliasing source and destination is a natural pattern, and it should just work.

Today TDocVariant::DoFunction clears dest first and only then takes value.DocPtr(). When dest and value are the same variant, that clear empties the document before it is read. DocPtr then probably returns null, so the call returns false, or it works on a released document. The same goes when dest merely holds the document. The fix I want matches what I'm doing in GetProperty and Lookup. First I take a reference to value with AssignVariantReference into a local source. Then I move dest's old content into a const local with std::exchange, so whatever dest held stays alive until the call finishes, and I read the document from source. Simply reordering the clear would not cover the case where dest owns the storage that value points into.

This needs <utility> for std::exchange. A test should run DoFunction(v, v, "Value", {name}) and DoFunction(v, v, "_", {index}) on documents built both with options 0 and with JSON_OPTIONS_FAST. It should check that v becomes the member, {"b":[1,2]} and 3 respectively.